The combined strength check of a shaft under bending in two planes and torsion finds its critical section by sampling. It uses a fixed grid of steps plus points just beside each load, evaluated in single precision. The true peak can fall between samples, for example inside a distributed load's parabola. The reported position and forces then carry that sampling and rounding error. I want the check to find the largest third- or fourth-theory equivalent stress exactly and report where it is and the forces there. When the loads cannot be analysed, it should report no section at all instead of a misleading one.

Today `checkSections` builds 10,000 equal steps over the shaft and adds both sides of every load position, skipping the positions themselves. `forcesAt` evaluates copies of the three diagrams in `float` at each of these sections, and a diagram counts only over its own member. `criticalSection` keeps the leftmost of the largest stresses. It returns a non-finite stress at once and reports both the section `x` and the point `at` where the forces were taken. The result can only be as good as the grid. A peak between two steps is missed, and every position and force goes through 32-bit values.

One obvious fix is a finer grid, but that is still an approximation and slower. The torsion and bending kernels already give exact piecewise-polynomial analyses, so I plan to build on them. `analyseShaft` gives the torque. `analyseBeam` gives the moment, set up as a left-fixed cantilever for a left-fixed support and as right-fixed otherwise, which matches how the diagrams read their moments. Between the common breaks of the three members, M₁² + M₂² + k·T² is a polynomial. Its maximum therefore lies at a stretch's end or where its derivative vanishes. Each stretch's ends must be taken on their own side, because couples and point loads make the forces jump.

Several edge cases need care. Breaks closer than `kSameSection` of the length should count as one section. A member shorter than the shaft contributes zero beyond its end. Ties must resolve to the leftmost section. A non-positive length or an analysis that overflows should yield no result, so `criticalSection` becomes an optional. `CriticalSection` should carry its `SectionForces` in double, taken from the side of `x` where the stress is largest, in place of `at`.

Callers that read `at` or call `forcesAt` will probably need to use the returned forces instead, and must handle the empty case. The old sweep helper's includes go away. Tests should pin down these cases:
- a distributed load whose moment peaks between the old grid steps,
- a couple where the larger side must win,
- diagrams of different member lengths,
- ties resolving left,
- no result for a zero length.